Tests share one process, so the app registry, and the other process-wide state set up through testing hooks, outlives each test. Apps registered by one test stay registered for the next, which makes results depend on test order. Every test should start from a clean process state.

Today registry() lazily makes a heap AppRegistry that is never freed, on purpose, because apps may still be released at exit. Nothing clears it between tests. The only way back to empty is to call TELApp::resetForTesting by hand, and each test has to remember to do that. I want a single process-wide reset that the test harness can run, with each piece of global state adding its own reset hook the first time it is used. I keep the leaked pointer so teardown order at exit does not change. I add the hook inside the lambda that initializes the static, which is the same pattern the component container, class table, preferences domains and default-options cache use.

Putting the hook inside the one-time initializer means it is added only once, and only in processes that actually touch the registry. I still need to check that the reset mechanism can take a registration made during a reset run. I also need to check that TELApp::resetForTesting does not deadlock against the registry's own lock. A test should register an app, run the process-wide reset, and confirm that the app can no longer be looked up. It should also confirm that a later registration works normally.